Today a run can crawl for a long time and only find out at the very end that its rows cannot be kept. That happens when the catalogue workbook is open in a spreadsheet program, when the folder cannot take a new save, when the sheet has no free row left, or when the "workbook" is really a folder, an unreadable file or an old .xls. The run should catch these problems before crawling starts and tell the user plainly. When the file is only open elsewhere, it should ask whether to go on.

Today OpenWorkbook finds the first "Zavrinello.xls*" name in the program folder, sorted by name and ignoring case. It opens that file, or creates one if there is none, and checks the layout. Any failure is folded into CannotCreate, CannotOpen or WrongLayout. Because the search takes the first match, an old .xls can be picked over an .xlsx that sits next to it. Nothing checks whether the file is locked by another application, whether a save will work, or whether a row is free. So the crawl can run in full and then lose its rows.

I plan to widen WorkbookStatus with a separate case for each cause. WorkbookOpening gets a detail string for the cases that need to name something: the lock holder, the part that cannot be copied, or the folder. findWorkbookFile will prefer .xlsx, then .xlsm, and only then anything else. A static unusableFile check runs before any read and catches folders, unreadable files and legacy .xls. For a found workbook, unless despiteLock is set, I look for a lock file under the path and under XlsxPackage::fileToReplace, because a symlinked workbook may have been opened through its target. In that case OpenElsewhere returns, and the caller asks the user and calls OpenWorkbook(true). A default argument keeps existing calls unchanged. checkSavable then runs XlsxPackage::trySave, which writes a trial package beside the real file and does not touch the file itself. Only after that does it compare findNextRow against CatalogSheet::MaxRow. Every failure path clears m_path, so nothing is handed over.

RunController needs the question dialog and a message for each new status, and the report has to handle the sheet filling up during the crawl. Tests should check several things: .xlsx is chosen over .xls; a directory with the workbook name gives NotAFile; a present lock gives OpenElsewhere with its description, and despiteLock skips that check; a read-only folder gives FolderNotWritable and leaves the original file byte-identical; and a sheet whose next row is past MaxRow gives SheetFull.